Saving the bookmarked document as a copy is not all or nothing for the indirect format. A bundled copy already lands safely, but an indirect save can fail partway, for example on a full disk. It can then leave some component files written and others already overwritten, so the destination folder ends up inconsistent. I want both formats to behave the same: either every file of the copy is in place, or nothing on disk changes. Any error should name the file that failed. The save can also take a while, and the user should see that it is working.

Today `WriteBundledCopy` writes the bundle to a temporary file beside the destination and renames it into place, which protects a single file. `WriteIndirectCopy` lets the library write the index and each component straight into the destination folder, so a failure midway leaves a mix of old and new files. The pre-checks work separately from the write. `FilesOfIndirectCopy` and `IndexNameIsAComponentName` each ask the editor for the names the save would use, and I have to trust that the library later writes exactly those names.

My plan is to have the library produce the copy in memory as a list of path-and-bytes pairs, with components first and the index or bundle last. A file-set writer then writes each file under a temporary name beside its destination. It renames them into place only once every one of them was written, and otherwise removes the temporaries. The checks for a clashing index name and for overwriting source files then run on that same list, so what is checked is what gets written. Per-file temporaries keep each rename within one folder, which a separate staging folder might not. Holding the whole document in memory is the cost. The work runs under a wait cursor in the caller, which is where the checks move as well.

Tests should compare the in-memory files with the library's own save: the same names and the same directory entries, across a single page, shared dictionaries and an indirect source. A byte limit on the writer can simulate a full disk. The test should then confirm that the folder snapshot is unchanged and that the message names the failed file.